Link publishes its internal steps as part of its public interface: opening the port, waiting for the boot ID, showing received text, the receive timer handler, sending text and fields, reading a character, sending code, the sent-status timer and the terminal-mode switch. The main reason they are public is so that tests can drive them. That invites the UI and other callers to depend on internals. I want Link's public surface reduced to what real callers use, while the terminal, flood, wait-dialog and serial-line tests keep exercising those same steps with unchanged expectations.

Today the tests call members such as OpenPort, WaitForBootId, ShowReceived, timCommReceive_Timer, SetTerminalMode, ExpectChar, SendText, sendField, ReadChar, SendCode and timSentStatus straight on a Link. They do this through a unique_ptr in the fixtures, through a stack object in the serial-line tests, and through w.link() in the wait-dialog tests. That only compiles while these members are public. In contrast, txtStatus_KeyPress, txtStatus_KeyDown, ClosePort and cmdTerminal_Click are the entry points the window really uses. Those I leave public and keep calling directly.

I want to move the internal ones out of the public section, and that raises the question of how the tests reach them. Redefining private as public in the test build is fragile and changes layout rules. Befriending each gtest fixture or using FRIEND_TEST would mean listing many generated test classes inside Link, which ties the production header to test names. Instead, I give Link one friend: a small test-only peer in its own header under tests. A free function peer(Link&) returns a thin forwarder, so each call site reads peer(*link).OpenPort() or peer(w.link()).WaitForBootId(). The production header then names a single class and nothing else.

The forwarder has to preserve signatures exactly. ShowReceived takes a QString the tests pass as a named local, so it likely wants a non-const reference. SendCode reports through a bool& ok that the test checks afterwards, and SetTerminalMode is handed a named bool as well. timSentStatus must return the timer by reference, because the test asks isActive() on the live object, not a copy. ReadChar must let SerialError propagate unchanged, since one test expects it to be thrown. The peer only holds a reference to the Link and lives for one full expression, so there is no lifetime concern even with w.link() returning a reference.

Every test file that uses these members needs the new include. That covers the terminal tests, the flood tests, the wait-dialog UI tests and the serial-port-line and port-map tests. The wait-dialog tests need it in addition to their existing headers, and I keep include order tidy where I touch it. I also still need to check that no non-test code calls the members I hide. If something does, it either stays public or the caller changes.

Nothing about behaviour should move, so every assertion stays as it is: the logged text, bytes left waiting, board reset counts and thrown errors. The real check is that the suite still passes as a whole. The stronger guarantee is at compile time: production code that reaches for a now-private member no longer builds, and that keeps the surface from growing back.